When someone ticks the setting that makes our program the default for XML files, their mimeapps.list loses the defaults they had chosen for application/xml and text/xml. When they untick it, our entry goes, but their own choice does not come back. Ticking should put our program ahead of their defaults without removing them. Unticking should give back their lines exactly as they were, including spacing, trailing semicolons and CRLF endings. Anything they change in the meantime must be kept, and ticking twice must not list us twice. This matters because a user should be able to try the setting without losing their desktop configuration.

The existing test, OtherDefaultsInMimeappsListAreKept, starts from a list that already holds application/xml=editor.desktop. After a tick and an untick it only checks two things: that text/html=browser.desktop is still there and that "tarvold" appears nowhere. It never checks that editor.desktop comes back as the XML default. I suspect the current code writes its own line over the person's default when ticking and drops the line when unticking, so their choice is lost. The old test would pass either way, so I am replacing it with tests that compare the whole file byte for byte.

What I want from ticking is to put tarvold.desktop at the front of the existing value list and leave everything else on that line as it is. For example, "application/xml=org.gnome.TextEditor.desktop" becomes "application/xml=tarvold.desktop;org.gnome.TextEditor.desktop". An odd line like "text/xml = editor.desktop;viewer.desktop; \r\n" keeps its spaces around the equals sign, its trailing space and its CRLF ending, and only gains our entry after "= ". The [Added Associations] section is left alone. Unticking takes away exactly what ticking added, so the file comes back byte for byte. I considered saving the person's old value somewhere and writing it back later. I rejected that because it goes stale as soon as they edit the file. Working only with our own entry inside the live line is simpler and keeps up with their edits.

There are several edge cases. If the person had no default for a type, ticking has to create a line. Unticking then removes that line completely, so the file matches the original. If the person replaces our entry while the setting is on (say with other.desktop;), unticking must leave their line as it is. If they put another program ahead of ours (text/xml=viewer.desktop;tarvold.desktop;), IsDefaultFor must report false for that type. Unticking then removes only our entry and leaves viewer.desktop; with its trailing semicolon. The expected file in that test also fixes where the created lines go: at the top of the defaults section, text/xml before application/xml.

Calling Register again while we are already first must not change the file, because a lost setting can lead to another tick. That means the code must first check whether tarvold.desktop is already in the list before adding it. IsDefaultFor has to go on reading the first entry, even with spaces around the equals sign.

Two tests cover this. UntickingGivesBackThePersonsOwnDefaultsByteForByte checks the file while ticked, after a repeated Register, and after unticking against the original bytes. It also checks that no messages were shown. UntickingKeepsWhatThePersonChoseMeanwhile covers the case with no prior default and the case where the person edits the list while ticked.

The fuzzer needs a matching check. When the input never mentions tarvold.desktop, the person's own lines should come back unchanged after a tick and an untick. The comparison has to ignore section headings in the defaults section and lines there that name no entry, because the created lines are removed again and headings may be added. Everything else is compared in order. The other untouched sections still go through the existing OtherSections check.